Reading a process's start time from /proc has no direct test of its own. It is only exercised indirectly, through the check on accepted peers. The risky part of that parsing is the command name: it sits in parentheses and may itself contain blanks and parentheses, which can shift every field that follows it. I want a test that shows the start time returned for a process is exactly the start-time field of its stat record. It should cover the running process and a later one with an awkward name. A parsing slip here would quietly break the peer identity check.

Today ClientCheck::startTime(pid) is reached only through tests such as the one where acceptedUser reads start times and refuses an uninstalled peer. Those tests do not pin down which field is returned or what happens with a hostile command name. Field 22 of /proc/PID/stat is the start time in clock ticks. The command name in field 2 can contain ") " and spaces, so any parse that splits naively at blanks, or at the first closing parenthesis, lands on the wrong field. I want a test that would catch that.

The comparison needs an independent reading of the same file. In the test I search for the last ')' and split the rest at whitespace with an istream_iterator. That remainder begins at field 3, so field 22 is at index 22 − 3. I require at least 20 entries before indexing. I could compare only against the test process itself, but its name is probably plain and would prove little. So I also fork a child that renames itself with prctl(PR_SET_NAME, "a) b (c) d"), which fits within the short name limit. I read the child's start time with both methods while it is still alive. Exec-ing a helper binary would be heavier and wouldn't add anything here.

Synchronisation uses two pipes created with O_CLOEXEC. The child writes a byte on the first pipe once it has renamed itself, then blocks reading the second. It must close its copy of the second pipe's write end, or that read would never see end-of-file when the parent lets go. The parent polls with a 10000 ms timeout so the test cannot hang forever. It reads the byte, takes both readings, closes its ends to release the child, and reaps it with waitpid. The assertions on the readings come only after that cleanup, so a failure never leaves a child process behind.

The test should pin three things. First, the own-process value is present, non-zero and equal to the hand-parsed value. Second, the child's value equals its hand-parsed value despite the parentheses and blanks in its name. Third, the child's value is strictly greater than the parent's. For that last point, I sleep about 30 ms before forking so the child starts a few clock ticks later. The test needs extra headers: fcntl, poll, prctl, sstream, iterator and thread.